In 3270 mode, a line the caller sends right after connecting can go out before the host is ready for input. Hosts that first ask the terminal to describe itself, and that drop input arriving before the answer, lose that line. Today the receiver skips every structured field, so a Read Partition query gets no reply. It also never notices when the host restores the keyboard. The terminal should answer the host's query and report each keyboard restore. The session can then hold early input until the host has truly stood ready.

Right now the 3270 receiver walks structured fields only to skip them. In FieldId it takes off three bytes for the length and the identifier, then drains the body in FieldBody. A Read Partition query therefore passes by unanswered. The write control character is also consumed in WriteControl without looking at its bits. Erase All Unprotected goes straight to Skip. Nothing tells the sink that the host has unlocked the keyboard. The session has no signal to wait on, so an early caller line goes out as soon as it is written.

I want two things from the receiver. First, every keyboard restore should reach the sink through a new restoreKeyboard callback. That covers the WCC restore bit (0x02) and Erase All Unprotected in both its forms, since that command implies a restore. Second, a Read Partition query for partition 0xFF should get the terminal's self-description. The reply bytes belong in their own module as queryReply(model_), so the receiver only decides when to send and sends through sink_.sendraw. For Query List I will not parse the requested reply list. Answering every list with every reply, as for "all", is simpler, and I expect hosts to accept it.

To read the query I add two states after FieldId. They are used only when the identifier is 0x01 and body bytes remain. ReadPartitionId stores the partition byte in partitionId_ and counts it against fieldLeft_. If the field ends there, the parser goes back to FieldLength1. ReadPartitionType checks for type 0x02 or 0x03 and then falls through into FieldBody, so the type byte is counted like any other byte and the rest of the field is drained as before. A Read Partition aimed at another partition, or with another type such as a read-modified, sends nothing and is simply skipped. A field too short to hold the type byte never reaches the reply.

The sink interface gains restoreKeyboard. The test sink counts calls. Session forwards them to a ReadyGate, which also hears each quiet period and the end of the session. waitReady can then block the first line until the host has restored the keyboard and fallen quiet. The gate must be ended on close and when the receiver loop exits, so a waiting writer is not stuck. Other tests that expect an immediate send need the host to restore the keyboard first.

Tests should pin down that a WCC without bit 0x02 does not release a waiting line. A restore followed by a query should produce the full reply, ending in IAC EOR. The line should still be held until after the answer and the following quiet. A query to another partition should get no reply. Erase All Unprotected should count as a restore.